Drawing patterns on several threads at once, as the studio does when it renders one session's sheets while another session runs, can misbehave. The font's FreeType face is shared between our measuring and cairo's drawing, and the two don't take the same lock. Concurrent drawing needs to be reliable.

Right now the Font constructor loads one FreeType face and keeps it in face_ for our own glyph measuring, which runs under our lock. It then hands that same face to cairo_ft_font_face_create_for_ft_face. Cairo protects the face with its own internal lock and knows nothing about ours, so a measurement on one thread and a render on another can touch the same FT_Face at the same time. FreeType faces are not safe to share like that. The obvious option of taking our lock around cairo drawing would serialize all rendering and still miss cairo's internal uses. So I'll give cairo its own FT_Library and FT_Face, opened from the same file_ and index.

If either FT_Init_FreeType or FT_New_Face fails, I'll throw a runtime_error naming the file. The new library and face also have to be released when the font is destroyed, probably after cairo lets go of its font face. That needs checking in the destructor. I'll add a header comment to make clear that face_ is only for measuring. A test should measure and render the same Font from two threads at once, and construct a Font from a bad path to check the error.